The practice panel's tempo-heard indicator is a tiny label squeezed under the time that shows only a percentage such as "50 %". The actual tempo heard in bpm appears only in a tooltip, and the panels have no room to show more. Players want to read both at a glance, for example "Heard: 45 bpm, 50 %", somewhere it fits. The reading must also stay correct whenever the song tempo or the playback tempo changes, including after starting a new song, so it never shows a stale value.

Right now `LSpeed` is a child of `window.Panel7`, placed at a fixed 50×16 spot and centred. `ShowTempoHeard` sets its text to just `Percent(centiBpm, tempo)` and puts the bpm figure into the tooltip. That width can't hold a bpm number as well, and the panels are full, so enlarging the label in place isn't an option. The menu bar's top-right corner is free, and `QMenuBar::setCornerWidget` places a label there without my having to compute geometry. So I'll parent `LSpeed` to `window.menuBar()`, install it as the corner widget with a small right margin, and drop the fixed geometry and alignment. The text becomes "Heard: %1 bpm, %2". It keeps the existing formatting, with two decimals only when `centiBpm % 100` is non-zero. The tooltip now just explains the figure against the song's bpm.

The label's freshness also needs attention. Depending on which path changes the boxes, the text can apparently lag. Probably that happens when a new document resets `ETempo`/`ESped` without going through the code that refreshes `LSpeed`. I'll connect both spin boxes' `valueChanged` to `TempoBoxesChanged()` so every change, whether typed or set in code, updates the reading. The extra refreshes are harmless because the update is only a label update.

Tests need to follow. The practice-window test should expect "Heard: 120 bpm, 100 %" at start and "Heard: 45 bpm, 50 %" after the playback box is set to 45. It should also pin the stale case: decline keeping the changed song, trigger New1, type 97 into the song tempo, and expect "Heard: 97 bpm, 100 %". The main-window caption-fitting test counts `LSpeed` among the central widget's captions. It is no longer in the central widget, so that count drops from 12 to 11.